Several exercise-screen test suites each carry their own copy of the same helpers. These copies bring a window to the front and wait until it is active, and they check that a fresh series has started after the evaluation. The copies have drifted. One brings the window forward without showing it first, one checks the evaluation button with a negated visibility test while another uses isHidden, and only some check focus. The shared test support should provide these steps once. Every screen would then be checked the same way, including multi-field screens such as the six-field Übungsbeispiele.

Right now the shared support file already has Eintippen, Auswerten and DurchgaengeSetzen. DurchgaengeSetzen ends by calling activateWindow and qWaitForWindowActive, and returns -1 if the window never becomes active. The Uebungsfenster template, the Uebung struct in the Übungsbeispiele test and the Schirm struct each have their own Aktivieren that does the same two calls. The post-evaluation check exists as a member of Uebungsfenster and as an inline block in ganzeSerie. I want one free Aktivieren(QWidget&) that shows the window, activates it and returns whether activation succeeded. Returning a bool instead of using QVERIFY keeps it usable from a function that returns a value like DurchgaengeSetzen. Callers in void test members can wrap it in QVERIFY themselves. Calling show() first makes it safe on a window that has not been shown yet.

For the new-series check, the fields differ by screen. Uebungsfenster has a single edtEingabe, while Übungsbeispiele has edtBsp1 to edtBsp6. So the helper takes the window, the limit and a list of QLineEdit pointers. It checks that each field is visible and empty, and that the first one has focus. It also checks that Durchgang, GesamtPunkte and GesamtVersuche are reset, the three labels, that btnWeiter is visible and that btnAuswertung is hidden.

Since QCOMPARE and QVERIFY return early from a void function, a failure inside the helper stops only the helper. The caller keeps running, which is acceptable here. The focus check is new for the six-field screen, so ganzeSerie now also asserts that edtBsp1 holds focus after the evaluation. That test has to pass on its own.